The fuzz harness that loads DSF script files carries its own private copies of the trap-on-failure check, whole-file read and write, and temporary-directory handling. The other fuzzers each carry near-identical copies of their own. Scratch directories are made differently in each one, and a failed run can leave them behind. The harness also works out the expected record count with the same header decoding it is meant to test, so a fault there would go unnoticed. I want the fuzzers to share one set of helpers and the DSF oracle to be independent of the code under test.

Today the DSF harness defines Check, ReadAll and WriteAll locally. It makes its scratch directory with mkdtemp under the temp directory and deletes it with remove_all as the last step of LLVMFuzzerTestOneInput. Two things follow from that. If mkdtemp fails, the input is dropped and nothing is reported. If any Check traps, the process dies before remove_all, so each crash leaves a dsf_fuzz_ directory behind. The URT frames fuzzer has the same pattern with mkstemp and a hand-written write loop, and the receive-processor header has its own Check. I am moving all of these onto a common fuzz_support.h: Check, ReadFile, WriteFile and a ScratchDirectory that takes a name and provides Path() and File(). That way the fuzzers share one set of rules for making and clearing their working area, instead of three slightly different sets.

The more important fix is in ExpectedRecords. It currently calls scripts::DecodeDsfHeader and scripts::UsableRecordCount. Those are exactly the functions whose output CheckLoad compares against: the store's RecordCount, the handed records and the sizes of the store file and saved.dsf. If the count decoding were wrong, the oracle would be wrong in the same way and every Check would still pass. I am replacing it with a direct computation. The oracle assembles the 32-bit little-endian count from bytes 4 through 7 and takes the smaller of that and the number of whole 32-byte records after an 8-byte header. The doc comment says this explicitly, so nobody later "simplifies" it back to the library call.

That computation has an edge to respect. The guard still reads input.size() < kDsfHeaderSize, but the body indexes byte 7 and subtracts 8. This is sound only if kDsfHeaderSize is at least 8. I believe it is exactly 8, and I need to confirm that in dsf_file.h before relying on it. The 32 matches the literal the harness already uses for store-file sizes, which is probably kScriptRecordSize. A header count far larger than the data is clamped by the min, and a count of zero yields zero, so truncated and padded inputs both stay covered.

The entry point shrinks to creating the ScratchDirectory, writing input.dsf through File(), and passing the result of CheckLoad straight into CheckCommandImage. The order in which C++ evaluates those arguments is unspecified. That does not matter here because dir.Path() and input have no side effects, and CheckCommandImage runs only after CheckLoad has returned. The other reads of the store file, saved.dsf and the command image switch to ReadFile with the same size expectations as before. The includes for stdlib.h, fstream, iterator and string drop out.

Elsewhere, the URT fuzzer and the receive-processor shared header take the same helpers and lose their local Check and file plumbing. The receive header also merges NullPort and TrappingView into one NullLine. Whatever fuzz_support.h ends up exposing has to satisfy all of them, so I will build every fuzz target, not just this one.

For testing, running the existing corpus should still pass. I also want to confirm that the oracle is really independent: temporarily breaking UsableRecordCount should now make the harness trap quickly on inputs with an oversized count. Finally, after an intentional crash, I should check whether a scratch directory is left behind, and make sure ScratchDirectory's cleanup behaves the way I expect.